When a map window's picture is saved as an image, the save dialog opens with no starting folder and proposes no file name. It should open in the application folder and offer the window's caption as a JPEG name, cleaned like a chart file's name. That way the saved picture is named after the chart it shows.

Today PictureWindow::SaveImage clears the dialog's initial folder, then shows dlgSaveToImg and writes the encoded picture into whatever file the user picks. Nothing is proposed, so the map windows lose the caption-based name they are supposed to offer. I want a second entry point that presets the dialog, starting from core::Chart().AppPath, with a file name built from windowTitle() plus ".jpg". The plain SaveImage must stay as it is for the other windows. So I'm moving the show-and-encode tail into a private WriteImage that both entry points call. That way the write-failure handling lives in one place.

The name has to be cleaned the same way ChartFileNameFor already cleans a chart name. Slashes and control characters become "_", leading dots are dropped, and an empty result becomes the unnamed-chart name. Rather than copy that loop, I'm generalising it into shell::SaveNameFor with an extension parameter, and having ChartFileNameFor delegate to it. The map table's HTML and PDF presets can then reuse it. The map windows' menu handlers still need a look so that they call the new method. A test should check that a caption containing "/" or starting with "." comes out cleaned, and that an empty caption yields the unnamed name with ".jpg".